Building a claim tree creates every node up to the two-million node limit, and on a crafted text that costs hundreds of megabytes, even for callers that only want the node counts, whether the limit was hit, and the depth-first walk over the whole tree. Those callers need a tree that gives the same answers without creating the nodes below the roots. Expanding nodes later must also respect the tree's node limit and refuse cleanly instead of growing past it. Both behaviours need tests showing that the cheap tree agrees with the full one at every limit.

The tree tests today check a fully built tree against the full-tree model, check the full-tree walk order, and check that repeated self-references stop at the node limit rather than exhausting memory. Nothing in them compares two ways of building the same text, and nothing checks what creating children after construction does once the limit is close. With the builder about to gain a mode that creates only roots and counts everything else, these tests are where I pin down that the two modes agree.

The builder currently measures its remaining room as maxNodes minus tree.CreatedNodeCount(). A tree that does not create nodes can't use that, so it has to keep its own running count of placed nodes. It also has to count the way creation would: Kind 2 claims hang only their first node's subtree, and self-references are added only after placing. Any drift there would show up as a different FirstUnplaced or FullNodeCount. So each comparison checks the roots' numbers, NodeLimitReached, FirstUnplaced, FullNodeCount, the full walk as "depth:number" items, each root's ChildNumbers, and that the counted tree created exactly its roots.

Agreement alone could hide the same mistake in both modes, so I also want an independent check of where the limit stops placing. I take an unlimited tree, tally its NodesByClaim per claim index, and find the first claim at which the running total passes MaxNodes. Kind 2 children that don't carry their subtree are probably never created in the unlimited tree either, so this tally should match what the builder counts. The limited tree must report NodeLimitReached exactly when such a claim exists, and FirstUnplaced must equal its index. I return a std::optional for that, so the test file needs <optional>.

Edge cases decide which texts I use: a claim 2 repeated a dozen times that refers to claim 2, the European claim set, a small set with an "or" and an "and" reference, and a text with duplicate claim numbers and several Kind 2 references. I sweep every limit from 0 to 130, which covers zero room, the boundary at each claim, and the point where nothing is cut, and then the default MaxCreatedNodes. The sweep can produce many failures, so I stop after the first text that fails. The generated-claim-set test also gets one comparison at a random limit below 40, which cheaply widens coverage.

For expansion after construction, CreateChildren has to report when it refuses. The test builds the European claims at limits 80 and 300 and walks every node depth first, calling CreateChildren on each. Whenever a call is refused, the created count must not change and the node's ChildrenCreated must stay false. By the end the count must not exceed the limit, and at least one call must have been refused, so the test really reaches the limit.

Beyond this file, the header needs the mode parameter on the constructor and a way to read the limit back. NodesByClaim in the counted tree lists only roots, and CreateChildren there creates nothing. The fuzzer should run the same counted-versus-created comparison and the limited expansion, and its invariant check should take a limit.